Extraction can write into an existing empty directory that other processes may also touch. While a run is going, a directory it has just made could be swapped for a link, and the run would then create or delete files outside the target. Extraction has to stay confined to the directory it was given.

ExtractWithStub hands the target directory to ExtractArchive through the harness. The POSIX layer under it reaches each path by name: CreateFileA calls stat and then open on the mapped path, Descriptor reopens with open, and SetFileAttributesA works from lstat. Every one of those calls follows whatever stands at each directory component when the call runs. A subdirectory the run created could be replaced by a link between two calls, and writes would then land somewhere else. The fix belongs in the layer, since the extractor only knows Windows paths. The layer now resolves paths under a confined root one component at a time with openat and O_NOFOLLOW, and it sets attributes through a held descriptor.

In this file I only need to mark the root. A ConfinedDirectory built from directory, placed before harness.Run, covers the whole run and releases the root when the function returns. A component that is a link or is missing should make the call fail with its last error set, not escape the directory. Paths outside the root keep AT_FDCWD. A test should swap a subdirectory for a link partway through a run and check that nothing appears or disappears outside the target.